A player cannot save or load a game from the shell. The player menu offers only 続ける, 設定, キー操作 and 終了, and there are no quick keys for saving. Closing the window or dropping another game folder onto it ends the current game, and the place the player reached is lost. Players want three things. They want save and load entries in the player menu that open a screen of save slots. They want quick save on F5, quick load on F9 and the slots screen on F6. They want an automatic save when the game is closed or replaced, plus a short on-screen confirmation, so that progress survives the end of a session.

Shell builds a PlayerMenu whose 終了 entry calls game_.closeRequested() directly, and the header's closeRequested override does the same. The dropped() path records nextGame_ and calls game_.end(). Neither path keeps anything of the game's state. In take(), an Asked action reaches keyPlay_ or playerMenu_ only while no screen is on top. After that it reaches textOut_ or comforts_. No component answers QuickSave, QuickLoad or Slots, even though those actions and the F5/F6/F9 bindings now exist in the key table.

I'm adding a States member that owns the slots screen, the quick actions, the autosave and a toast. It is constructed after settingsPage_ and before playerMenu_, because the menu entries' lambdas capture states_ and the member order in the header matches. States gets the same notice callback as TextOut, so failures can be posted the way the rest of the shell posts them. It also gets a page-text provider that returns textOut_.page(), which is probably for labelling a slot with the text that was showing. That is why TextOut exposes page().

In take(), states_.perform sits in the same guarded branch as keyPlay_ and playerMenu_. Saving or loading while one of our screens is open would act on a game the player can't see, so F5 and F9 should only work over the bare game. States opening its own slots screen still goes through screens_, so the screens-changed handling needs nothing new.

For closing, I'm moving closeRequested out of the header into a real method that autosaves and then forwards to the game. I'm pointing the menu's 終了 entry at this method rather than at game_, so both ways of quitting save. dropped() also autosaves before game_.end(), but only on the branch that accepts the folder. The rejected-drop branch returns early and changes nothing. One edge case still needs a look: the Qov host currently returns nullopt from snapshot() and its restore() aborts. Autosave and load therefore have to tolerate an absent snapshot, and States should check refusal() before it ever calls restore.

Because the toast is drawn over the game, frame presentation has to know about it. frameChanged compares states_.toastSignature() against a new presentedToast_. composeFrame records that signature and returns the bare game frame only when there are no screens, no marks and an empty toast text. Otherwise it copies the game frame and draws the toast last, above the screens. Tests should pin several things. The 終了 entry and a window close each produce an autosave before the game is asked to close. An accepted drop autosaves and a rejected one does not. F5 is ignored while a screen is open. The frame counts as changed when the toast appears and again when it disappears.